The exception helper calls whatever routine it is given as a function of one pointer argument, but nothing says so. Callers could pass a routine of another signature, such as an event handler, and it would be called through a mismatched type. The required routine type should be explicit and documented.

Today call_with_exception_handling receives routine as a plain void pointer. After the nil check, it casts routine inline to a one-pointer function returning void and calls it with argument. Nothing near ExceptionHelper or the call states that this is the only routine type allowed. A handler with a different signature would compile without complaint, but calling it through this cast is undefined. I want a named type for what the helper calls, with a comment saying that anything else must come wrapped in a routine of that type. Event handlers are the obvious case, probably going through rt_call_handler.

I am keeping routine as a void pointer and not retyping the ExceptionHelper parameter. The helper is stored as a void pointer and matched against an external interface, so retyping it would ripple further than the rule is worth. Using the named type at the call site keeps the cast and the rule in one place. The nil check and the exception filtering stay exactly as they are.

I still need to check every caller that passes a routine here. The event-handler path in particular must go through the wrapper and not hand over the handler directly. A test should run an event handler through the helper and check two things: the argument arrives intact, and a runtime exception raised inside it still comes back to the caller.